Writing into an element of an array that another value still shares changes both. For example, after `b = Array(a)`, an assignment like `a(1) = 7` also changes `b(0)`. An array can also end up containing itself. Arrays should behave as values: each copy keeps what it held, and fixed-size arrays stay fixed.

Today, StoreIndexed and CallNode::storeElement take the variable's ArrayPtr and write straight into the slot returned by ArrayElement or elementAt. That ArrayPtr is shared storage. If `Array(a)` still holds the same storage as `a`, the write shows up in both. `a(0) = Array(Array(a))` can even make the array reachable from itself. The fix is to separate the storage lazily, just before an element write. If the variable holds an array whose use_count is above 1, I replace it with a DeepCopy. I do this in both store paths. CopyArrayIfShared already exists, and I still need to look at what it does. Copying on every construction of an outer array would be simpler but would copy far more often.

One edge case is that a fixed array (from `Dim a(1)`) must stay fixed after the copy. So I record IsFixed first and call MarkFixed on the new storage, which keeps `ReDim a(3)` raising error 10. The declaration needs to go in the header. Tests should cover four things: `b(0)(1)` keeping 2 after `a(1) = 7`; the self-nesting case staying finite (IsEmpty true, UBound 2); the same behaviour through a ByRef Sub argument; and the fixed-array ReDim error.